Thumbnail generation for large images cannot be stopped once a decode begins. When the user scrolls past a card or closes the view, the worker thread keeps decoding the whole file for nothing. Another thread should be able to stop a decode partway, and the decode should then report failure.

Today a CxImage decode is configured through a size hint and an optional LoadSizeRule. Both are set on the request in Decode, and then the decode runs to completion. Nothing lets a caller end it early. MakeThumbnail runs on worker threads, so a stale thumbnail job keeps going until the decode returns. I'll add a setter that stores a pointer to a std::atomic<bool> owned by the caller. Decode passes it through as req.cancel, and MakeThumbnail gains a cancel parameter to forward. A pointer, not an owned flag, lets one flag cover a whole batch. It also lets the caller raise it from any thread without touching the CxImage. The cost is that the flag must outlive the decode, and I'll document that. A nullptr default means existing callers see no change.

The flag is checked only while compressed data is read, because that is where long decodes spend their time. A cancelled decode must fail so that callers treat it like any other error. Each decoder's input path probably still needs to poll req.cancel, and I'll need to check which ones do. A test should set the flag before or during a decode and expect Decode to return false. It should also expect a null flag or an unset flag to decode normally.